ParseNumber, the locale-free reader for the numbers students type into the fields, is one long function. It mixes scanning the text, reading the exponent and deciding what an out-of-range value means, so it is hard to follow and to test piece by piece. It also still makes one C-library conversion call for the exponent, while the rest of the code relies on the locale-free std::from_chars. I want the same behaviour for every input, in a form that reads clearly: scanning kept apart from conversion, and every conversion done the same locale-free way.

Today ParseNumber drives a Scanner itself. The Scanner skips spaces, tabs and newlines on every peek. ParseNumber reads an optional sign, then the digits and an optional point with more digits into an ASCII mantissa, and returns 0.0 if no digit turned up. It then looks for an exponent. If "e" or "e+" has no digits after it, the scanner rewinds to the mark, but nothing is read afterwards, so the rewind only documents the intent. The joined string goes to std::from_chars. On result_out_of_range it works out the decimal exponent of the first significant digit and adds the exponent, which it reads with std::strtold. A positive total means overflow, so it returns nullopt. Otherwise the value underflowed and it returns a signed zero. Any other error, or a non-finite value, gives nullopt.

The trouble is structural. The digit loop appears three times, the exponent is built as "e"+sign+digits and then sliced with c_str()+1 so strtold can read it, and the overflow rule sits inline in the error branch. strtold is the one call outside from_chars in a function whose whole point is to avoid locale-aware conversion. The comment claims no locale is used, but that is a claim rather than something the call guarantees.

I'll split the work into parts that each do one job. A small record holds the sign, the mantissa and the exponent: digits with an optional leading "-", without the "e", empty when absent. One function scans the text into that record. Another reads the exponent and returns an empty string when no digit follows the sign, so Scanner no longer needs position() and rewind(). Scanner gains a takeDigits helper in place of the duplicated loops. A separate predicate decides overflow from the record. ParseNumber then reads top to bottom: scan, return 0 with no digit, convert, and on out-of-range either return nullopt or set the value to 0 and apply the sign once at the end. Building a proper numeric tokenizer would be more than this needs. The current scanner is fine, only its use is tangled.

For the exponent inside the overflow check I'll use std::from_chars into a long double. One edge matters here: on result_out_of_range, from_chars leaves the output untouched. So an exponent like "99999999999999999999999" has to be mapped to plus or minus infinity by hand, based on the leading "-", which needs <limits>. Adding infinity to the magnitude keeps the comparison right: +inf overflows and -inf reads as zero. A mantissa of only zeros still counts as zero whatever its exponent. I need to check that the toolchains we build with support from_chars for long double.

Other edge cases must come out unchanged. "1e" and "1e+" parse as 1. A lone ".", "+" or "-" gives 0. Blanks between digits, and inside the exponent, are ignored. "-1e-400" gives -0.0, not +0.0. A huge mantissa with a negative exponent, such as many digits followed by e-400, is judged by the position of its leading digit and not by its length. A leading-zero fraction like "0.0001e308" must not be mistaken for overflow.

Tests should pin all of these down: the signed-zero underflow, nullopt for "1e400" and for an exponent too long for long double, zero for a hugely negative exponent, "0e99999" as zero, the dangling-"e" forms, and blanks inside the number.